The headless front-end behaves differently from the desktop ones in three places, so scripted tests can't rely on it. Alt+letter still reaches the focused control's key handling and gets reported to the server, while on the desktop it is a system key that can only run an accelerator. A click below the last list row still runs the selection step and can end or cancel a menu, instead of just focusing the list. And the client's own new-version question appears only as a generic message box, so a test can't easily tell it apart or see whether the update is compulsory.

Today `HeadlessUi::handle` treats "keydown" by offering the key to `accelCommand` and then always calling `handleKeyDown`. "keyup" parses its control separately and always calls `handleKeyUp`. Apart from the accelerator lookup, the branch never looks at Alt, so Alt+C goes into the control's key logic just like a plain C. On Windows, Alt without Ctrl turns the press into WM_SYSKEYDOWN, which the control never sees as an ordinary key. I want to copy that. A key is a system key when Alt is down, Ctrl is not, and the key is not a modifier. The Ctrl check keeps AltGr-style Ctrl+Alt input going to the control. For a system key the accelerator may still run, but neither `handleKeyDown` nor `handleKeyUp` is called.

Modifiers need care. The keyboard logic tracks Shift, Ctrl and Alt through the key events themselves, so the modifier keys must always reach the handlers, even with Alt held. Otherwise Alt's own release would be swallowed and `altDown` would stay set. I treat `VKEY_SHIFT`..`VKEY_MENU` and `VKEY_LSHIFT`..`VKEY_RMENU` as modifiers. I also stop offering modifiers to the accelerator table, since a bare modifier press should never fire a command. Keydown and keyup both carry the key and then the control, so I merge them into one branch that parses the control the same way. That lets the system-key rule apply to both.

For "click", an index outside the list currently skips `listSelect` but still falls through to `selectionStep` with `listClicked` set. With an empty menu, or a press below the rows, the step then acts on no item, and that can probably be reported as a cancellation. On the desktop, a press in empty list space only focuses the list and keeps the selection. So for an out-of-range index I call `setFocus(UiControl::List)` and return before any selection step. In-range clicks keep the current behaviour.

`messageBox` emits every box as "dialog msgbox <flags>" with title|text. The new-version question reaches this seam as a plain message box. I pick it out by the exact title "Nouvelle version" together with flags equal to `MBX_YESNO | MBX_ICONWARNING`. Whether it is the compulsory form comes from the text containing "obligatoire". It is emitted as "dialog update 1" or "dialog update 0" with the text. A server box with that same title and those same flags would match too, which I note in a comment. It's harmless because the answer path (`waitForAnswer`, then the Escape fallback) is unchanged, so the result code is the same either way.

Tests should pin each behaviour down:
- Alt+letter keydown and keyup send nothing to the server but still run a matching accelerator.
- Ctrl+Alt+letter still reaches the control.
- The Alt key's own press and release are still tracked.
- A bare modifier never triggers an accelerator.
- A click at -1 or past the end sends nothing, leaves the menu open and focuses the list.
- The update box produces the update event with the right required flag.